The public camt header exposes helpers that only the writer needs: the "053"/"052"/"054" message number and the "02"/"06"/"08" version name. They are implementation detail, not API users should depend on, so they should leave the public surface while the generated camt namespace stays unchanged.

The public header declares camt_message_number and camt_version_name next to CamtVersion, CamtMessage and camt_version_from. The message number is a thin wrapper over camt::names_of(message).number. The writer uses the number only to build the namespace string "urn:iso:std:iso:20022:tech:xsd:camt." plus number plus ".001." plus version name. I want to shrink the public API to what users actually need, which is choosing a version with camt_version_from.

I drop camt_message_number entirely and inline camt::names_of(document.message).number in write_camt. camt_version_name is probably still needed elsewhere internally, so I keep its definition and move its declaration into the internal header that already holds names_of, still in namespace tallyfold so the definition needn't move. camt_version_from stays public. Any external caller or test of the removed functions needs a look. A test should pin the emitted namespace, for example camt.053.001.08, for each message and version.